Scrollet copies its input to standard output by reading every block into its own buffer and writing it back out, even when the kernel could move the bytes itself: file or pipe into a pipe, or regular file into regular file. Large copies therefore cost a user-space pass over every byte, plus more system calls and wake-ups than needed. The copy should let the kernel move the data where it can. It should fall back to the ordinary block copy wherever the system declines. Output must stay identical, and real read, write or move failures must still be reported.

Today copy_blocks is the only loop. It reads into buf and hands each read to write_all, retries EINTR, and returns false on any read or write error. The calling side will pick a route: splice when stdout is a pipe and the input is a regular file or a pipe, copy_file_range when both are regular files, and blocks otherwise. This header needs a loop for that route, and it must be testable with fake callables just as copy_blocks is. So I model the move as a callable taking a chunk size and returning a count, 0, or -1 with errno.

The key decision is what happens after the move stops. I don't want to guess which pair of files the kernel accepts. Instead, move_all keeps calling while it gets positive counts and retries EINTR. It treats 0 as done. It treats a refusal (EINVAL, ENOSYS, EXDEV, EOPNOTSUPP, EBADF for an append-mode output, ETXTBSY for a swap file) as something the block loop can take over. Any other errno is a real failure.

copy_moving then runs copy_blocks afterwards whenever move_all returns true. The caller passes null offsets, so the descriptors advance and the block loop resumes exactly where the move left off. On a clean finish it simply confirms the end. One edge case: the blocks route's move returns 0 at once, so it degrades to plain blocks.

Tests should pin down several cases. A refusal after a partial move must still produce complete output. A non-refusal errno must return false and never reach get. EINTR must be retried. A move that returns 0 immediately must still run the whole block copy.